The in-process service tests and the end-to-end tests each carry their own libcurl client: separate request, reply and protocol types, a separate way to run many calls at once, and separate libcurl setup. The two copies can drift apart in behaviour, such as how headers are collected or how HTTP/2 is negotiated, and every fix has to be made twice. The in-process harness should use the same libcurl client as the end-to-end tests. The service it starts should still hand out a client that trusts its throwaway certificate, and should still run a batch of calls at once. Existing tests should keep their meaning.

Today the harness builds its own client on libcurl. `prepare` sets the URL from `Service::url`, the CA file, the HTTP version (2 over TLS or 1.1), a 60-second timeout and the method and body. `collect_header` lower-cases header names and clears the map whenever a new `HTTP/` status line arrives. `finish` reads the status, the negotiated version and `CURLINFO_NUM_CONNECTS` into `Reply`. `Client` wraps one easy handle so its connection is reused between calls. `call_all` drives a multi handle with `CURLPIPE_MULTIPLEX` and `PIPEWAIT`. A static initializer also ignores SIGPIPE and calls `curl_global_init`. The end-to-end suite, meanwhile, has its own `Client`, `Reply` and `Protocol`, and these are moving into the shared `testing_support` namespace under `support/https_client.h`. Two clients that do the same job is the real problem.

I plan to delete the harness copy. The header will re-export `Call`, `Client`, `get`, `Protocol`, `protocol_name` and `Reply` from `testing_support` through using-declarations, so test code that names `harness::Reply` or `harness::get` keeps compiling. One alternative is to keep `harness::Client` as a thin wrapper holding a `const Service&`. But the shared client is built from a port and a certificate path, so the simpler route is to let the service hand one out. `Service::client(protocol)` returns a `unique_ptr<Client>` made from `port_` and `certificate()`. `Service::call_all(protocol, calls)` forwards to `testing_support::call_all` with the same two values. After that nothing needs `Service::url`, and I drop it.

The call sites in the service tests change shape but not meaning. `harness::Client(service_, GetParam()).call(c)` becomes `service_.client(GetParam())->call(c)`. In `KeepsTheConnectionAlive` the one client object still has to survive across the loop; it is now held in the `unique_ptr` that `Service::client` returns and used through `->`. Only then can the later calls report `new_connections == 0`. The `harness::call_all(service_, …)` calls become member calls on the service.

`Call` needs care. The service tests build calls positionally, as in `Call("POST", "/v1/block", "")`, so method, path and body must come first in that order. The shared struct is used with designated initializers in the end-to-end tests. Designated initializers must follow declaration order, so those tests have to list `.body` and `.headers` before `.token`. I am updating the route tests to match.

The main edge case is SIGPIPE. The removed initializer ignored it so that writing to a socket the service has closed fails instead of killing the test program. The raw TLS and nghttp2 helpers stay in this file and still write to sockets. I need to check that the shared client, or something else linked into these tests, still ignores SIGPIPE and still calls `curl_global_init` once. If not, a raw-connection test that writes after the service hangs up could abort the whole binary. I also need to confirm the shared client keeps the same semantics as the old one. That means lower-cased header names, headers reset on each new status line, and the reply's `version` still matching what the HTTP/2 tests expect. It also means `new_connections` still coming from the per-transfer connect count, and `HEAD` still sent without reading a body.

The existing tests are the ones to lean on. `KeepsTheConnectionAlive` checks that the first call opens one connection and later calls reuse it. `ManyRequestsAtOnce` and `BlockingHandlersLeaveTheWorkersFree` check that batched calls really run concurrently and, over HTTP/2, share a connection. Both protocols are covered through the parameterised fixture. If the shared client behaves differently anywhere, these tests should show it.